Reading a column's values in bulk always triggers a full workbook recalculation first, even when the column holds only constants. With large workbooks and repeated reads, this wastes a lot of time. A column with no formulas reads the same either way, so reading it should not force a recalculation. Columns that do contain formulas must still return up-to-date computed values.

In Book::columnValues, the bulk path calls calculateIfNeeded() before it resizes the result and reads the range through XCellRangeData. That ties every column read to a possible whole-document recalculation, even though only formula cells can change when the document is calculated. So I want to check the requested column slice first. I get the same range through getCellRangeByPosition, cast it to XCellRangesQuery, and ask queryContentCells(CellFlags::FORMULA) for a count. I call calculateIfNeeded() only when the count is greater than zero.

I wrap the query in guarded with a fallback of true. If the probe itself fails, I still calculate, which errs toward correct values. I considered checking the whole sheet instead, but a sheet often mixes a formula column with plain data, and only the requested column matters here. The other path that reads cell by cell through valueAt stays as it is. The query adds a new include. A test should read a constants-only column and confirm no recalculation runs. It should also read a formula column after an input changes and confirm the value is fresh.